Converting a large file is slow because the self-check runs on the same core as the conversion. Each piece is read back and compared before the next piece is produced. On machines with more than one core, large files should convert faster, with the same results and verdicts as now.

Today ProduceCheckedText produces each piece through the sink. It then reads the copy back in 512 KiB steps, decodes them and matches them against the source's text, all on one thread, so the check and the conversion follow each other. I want the check of one piece to run on a second thread while the next piece is converted. That means the function has to know the file's size, so it only starts a thread when the work is worth it. I'm adding a `size` parameter and a threshold, 4 MiB by default, that can be read and set. Setting it to 0 restores the default. The caller in ConvertStreamed passes facts.size. Other callers still need a look. If there is one core, the file is small, or no thread can be created, the job simply runs inline, so the result must be identical either way.

The second thread needs its own text buffer, and the two buffers alternate, with the prior job awaited before reuse. Short reads and the checked count are now written from two threads, so I have to order them through the wait rather than share them freely. The piece-size test should run its 1- and 7-byte pieces with the threshold at UINT64_MAX and its 61-byte pieces with it at 1. Both runs must give the whole-buffer result, and the test must reset the threshold afterwards.